The map factory keeps a hand-written table that pairs each host class with its key and value kinds and also with the type-name strings that maps report through getKeyType and getValueType. Those strings repeat what the native key and value types already determine, so the table and the real types can drift apart. The reported names should come from the map's actual native types, so a map can never report a name that disagrees with what it stores.

Today MapClassTypes carries keyTypeName (null when keyKind is None) and valueTypeName next to the kinds. createDataMapForKey<K> takes the key name as a std::string and passes it down, and newTypedMap hands both strings to the VqWrapperDataMap<K,V> constructor. The names are therefore a second, manually maintained copy of information the template parameters already encode. Several classes (logical, int8 through uint16) map to a double key, so the "double" string is repeated many times. Nothing forces it to match K. The fix I prefer is to derive the names from the types, using MapTypeName<K>::value and MapTypeName<V>::value from typed_map/typed_map.h. Validating the table against the types at runtime would keep the duplication in place.

So I am removing both name fields from the struct and from kClassTypes and kOtherClass. The keyTypeName parameter goes from createDataMapForKey, along with the <string> include in this header and <utility> in the factory. The header comment should now point readers to MapTypeName. Every caller of createDataMapForKey and every aggregate initializer of MapClassTypes needs a look, since positional initializers would otherwise misalign. Tests should pin down that getKeyType and getValueType still report the same names as before for each host class: "double" keys for logical and the small integer classes, "char" and "single" where those apply, and "any" values for cell and unknown classes. That only holds if MapTypeName gives exactly those spellings, which I still need to confirm.